When the process exits while an event is still queued on the MRA4LC store, that pending work can run after static destruction has started. It then reaches the data-config holder's singleton mutex and shared pointer, which may already be destroyed. This is undefined behaviour and can crash or hang the app during shutdown. The singleton state for the config holder, and for the store, helper, dispatcher and config manager that share the pattern, should stay usable until the process is fully gone.

Right now MRA4LCDataConfigHolder keeps its singleton in two namespace-scope globals: a std::mutex g_instanceMutex and a std::shared_ptr g_instance. initSingleton, getInstance and resetShared all lock that mutex and touch that pointer. Both are ordinary statics, so their destructors run at exit. A callback still sitting on the store's queue can run at that point and call getInstance. It then locks a mutex that is already destroyed and reads a shared_ptr that may already be reset. Relying on the order of static destruction across translation units will not fix this.

I plan to replace the globals with function-local statics that are allocated with new and never deleted. These are instanceMutex() and instanceSlot(). Initialization stays thread-safe through the function-local static guarantee, and no destructor ever runs, so late callers still find valid objects. Leaking one mutex and one shared_ptr per process costs nothing. A Meyers singleton holding the objects by value would not help, because its destructor would still run at exit. In initSingleton I take a reference to the slot once and use it in the loadConfig lambda in place of g_instance. The lambda captures by reference and runs while the lock is held, so the behaviour does not change.

The same pattern exists in MRA4LCStore, MRA4LCHelper, MRA4LCDispatcher and ConfigManager, so they get the same treatment. resetShared keeps working as before, because it still clears the slot under the lock. A test should check that the singleton can be reached and reset repeatedly, and ideally that queued work running at exit no longer crashes.